Sending a bootloader request first drops whatever bytes are waiting on the link. If the device never stops talking, or the link's queue cannot be asked and is re-opened on every try, that flush never ends and the upload hangs. It should give up after a bounded time and still send the request.

Right now `SendRequest` loops while `WaitingBytes()` is nonzero, reading and dropping one byte each time. It only leaves early when `BootReadByte` fails while `WaitingBytes()` still reports more than zero. A device that streams bytes without pause keeps the loop fed forever. A link whose queue count cannot be read probably reports something nonzero but not positive, so a failed read never triggers the break. Since each try re-opens such a link, the loop just spins. The file already caps the transmit wait with `kTransmitLimitMs` and a byte-limit backstop, so I give the flush the same kind of cap: a 1000 ms limit measured with `clock.TickCount()` from the start of the flush. After that, the request bytes are written anyway. Dropping stale bytes is best effort, so a stale reply may still be read later, and the normal reply handling has to cope with that.

I keep the existing early break and only add the time bound to the loop condition. The loop does not sleep, so under a virtual clock it only ends if reads or queue queries advance the clock. I still need to check how `BootReadByte` and `WaitingBytes` behave there. A test should plug a boot target that keeps sending, and separately a link whose queue cannot be asked. It should pin down that `SendRequest` returns within about the limit and that the request bytes still reach the target.